A settings file whose bytes are valid both as CP932 and as UTF-8 is always read as CP932. When the user's editor saved it as UTF-8, the stored port comes back with the wrong name and is lost. The read should pick the encoding under which the named port actually exists in the data folder, and fall back to CP932 when neither reading names one.

Profile::FromBytes takes CP932 or UTF-8. Where the bytes are valid as both, nothing decides between the readings, and a UTF-8 line such as "Port=99ý.td2" is read as "99ﾃｽ.td2". The file alone cannot settle this. The data folder can, because only one of the two names is probably a real port file there. So FromBytes gets an optional per-line predicate, and the reading whose lines it accepts more often wins. I add two helpers here. PortExistsIn wraps a FolderListing in a shared_ptr so the folder is listed only once, at the first question, and it answers through PortPath. LineNamesPort matches a "Port" key with case folded and spaces or tabs trimmed, then applies PortFileFromSetting to the value and checks the result against the folder.

A line that is not a Port line, or an empty value, must answer false. The main window passes paths.dataDir when it reads the profile, and ReadShortcuts now needs dataDir for ParseShortcutFile. Tests should cover four cases: the port exists only under CP932, only under UTF-8, under both (CP932 wins), and under neither (CP932). A file that was read as CP932 should also write back unchanged.